The help viewer opens on a small set of built-in help pages served under "vornhelp:" addresses: a contents page plus a few short topic pages. That is too thin to document the program. The help should open on the program's full manual, which is built into the program. Its pages should link to one another, and a missing page should still show "Page not found". The viewer's test has to follow this. It should check that the viewer starts on the manual, check how a missing page is handled, and check that a relative link inside the manual keeps the reader inside the manual.

Right now the help browser serves its own "vornhelp:" scheme. TFormHTML starts at helpIndexUrl(), which today is "vornhelp:/index.html". The test checks that the plain text contains "VORN Help". It then walks the six hard-coded topic pages from start.html to modes.html, expecting each one to be listed in the contents, to load without "Page not found", and to mention "Contents". Last, it resolves a relative link from start.html and expects "vornhelp:/index.html". All of this is tied to the built-in pages, and those pages are going away.

The manual becomes a resource under qrc:/manual/. QTextBrowser already resolves qrc URLs, so HelpBrowser no longer needs its own scheme. The header comment shrinks to "stands in for pages it cannot load". I'm adding a static manualUrl(page) so tests and callers can build a page address without writing the prefix by hand, and helpIndexUrl() should become the manual's index. I'm not going to keep a loop over a fixed list of manual pages in the test. The manual's page names can change as it grows, and pinning them here would make the test fail on every edit to the docs. Checking the index by its documentTitle(), "VORN Manual", is steadier than searching the body text.

The test should pin down four things. The start URL equals helpIndexUrl(). The document title is "VORN Manual". Navigating to manualUrl("nothing.html") still gives "Page not found", so the fallback for missing pages keeps working under qrc. A relative "index.html" resolved against manualUrl("tutorial.html") lands on "qrc:/manual/index.html". That last check assumes the manual has a tutorial.html, which needs confirming when the resource file is added. Elsewhere, HelpClick is moving to a shared showHelp(). Other callers that build "vornhelp:" addresses probably still need a look.